The tipping screen forgets what the station has been doing. The unit defaults to cubic yards unless the company setting is exactly "Kg", and a unit picked on screen is lost on the next clear or reopen. A station with no tipping print settings of its own gets nothing, even though its Printing Options hold weighbridge-ticket templates and copies. After a save the entry is wiped, so the operator never sees the stored ticket or its number. I want kilograms unless cubic yards are set, the station's unit, printer and copies remembered, Printing Options used as the fallback, and a saved ticket left on screen with a "Saved" message.

Today `frmTipping::open()` sets `mDefaultKg` only when the `#Global` `TippingUnits` option equals "Kg" exactly. An empty value, or "kg" in lower case, therefore opens in cubic yards, which is the wrong way round for most sites. Clicking `optKg` or `optCuYd`, or changing them from the keyboard in `keyReleased`, only calls `SetUnitCaptions()`. Nothing records the choice, so the next clear or opening falls back to the company setting. The print settings come straight from the station keys (`TipInPrCopies`/`TipOutPrCopies`, `TipInTmpl`/`TipOutTmpl`, `TipInPrn`/`TipOutPrn`). A station that has never stored them ends up with no template and zero copies. Meanwhile its Printing Options already hold a weighbridge ticket printer, port, templates and copies that it could use.

For the unit, I'll read the station's own `TippingUnits` first and use the company's only when that is blank. The rule becomes "kilograms unless the value is CuYd", compared case-insensitively after trimming. This beats keeping the exact "Kg" test: an unset or oddly cased value should land on the common unit, and only a deliberate cubic-yards setting should change it. Both radio click handlers and the key path will go through one small routine. It updates the captions and saves the choice against the station, so the unit survives saves, clears and the next opening.

For printing, the plan is to loop over the two directions with a per-direction key table. Each direction takes the station's stored value where there is one, and otherwise falls back to `printing::ReadPrintOptions(st).tip`. For templates that means `templateIn` or `templateOut`, for copies the shared `copies`, and for the printer the printer plus " on " and the port when a port is set. The template still goes through `showTemplate`, lower-cased with its folder in the tag. When the operator changes the printer or copies, those values need writing back for the direction in use, so the next ticket and the next opening start from them. The edge cases are a blank port, a template path in mixed case, and directions that differ: goods out must still pick its own template.

Saving changes behaviour as well. Instead of resetting to a new goods-in ticket, the screen keeps the stored ticket. `lblTicketNo` shows its id, the weights stay formatted as entered, and `txtMsg` reads "Ticket N Saved!". Only `cmdClear` returns to a new goods-in ticket, and on a goods-out save that is also the point where the Out list switches to Both. The save path needs a look to find where it currently calls the clear, and that call goes.

Existing tests need updating. The opening test now expects the goods-in copies ("2") in the copies box. The mode table now uses "CuYd" to get cubic yards, and the blank and lower-case "kg" cases now open in kilograms. The goods-in round trip expects the ticket number, "12,340" and the saved message after saving. The goods-out test checks that the ticket stays on screen and then clicks Clear itself.

A new test should start with no company unit and Printing Options holding in and out templates and two copies. It should check kilograms on opening, both templates as the direction toggles, and the copies. Then it switches to cubic yards, sets the printer to "Do Not Print Report" and the copies to 3, and saves. The ticket should store units "Y", and the unit, printer, copies and goods-in template should survive a clear. A fresh screen should still open in cubic yards with 3 copies.